The header comment at the top of fuzz_fabric is wordy and runs six lines to say what the harness checks. It should be shorter and tighter, one line less, while keeping every promise it lists. That way readers still get the harness's contract at a glance.

The opening comment describes the harness in several loosely joined clauses: files of any content go through the tool's parser, the server's loader and the initial load, then either get refused with a message naming the file (nothing handed over or stored) or get accepted. It then lists the format's promises and says the loader hands the fabric over device for device and it loads exactly into an empty database. The content is right but the phrasing sprawls. "Of any content" and "that the loader hands over" add words without adding meaning.

I will recast it as one flowing sentence that keeps each checked property: the refusal message naming the file, nothing stored, unique PIDs, zone members that are devices, symmetric destinations, the complete domain list, device-for-device handover and the exact load into an empty database. I am dropping the parenthetical "nothing handed over" in favour of "nothing stored". This is only a comment. The includes and the code below it stay as they are, so there is nothing further to test. The one check is that the rewording drops none of the listed invariants.